The input history that feeds the limiter's delayed audio stores and reads samples one at a time. Every sample goes through a masked ring index, both when `record` keeps the tail of a block and when `delay` writes the input and reads back its delayed copy. This is a hot per-block path, so it should run as plain contiguous copies instead. The output must not change: a delay of 0 returns the input, the output buffer may be the input buffer, delays are clamped as today, and blocks longer than the ring still work.

Right now `delay` loops over channels, then over samples. For each sample it stores `source[i]` at `pos`, reads `line[(pos - d) & mask]` into the destination, and steps `pos` with a mask. Because each sample is stored before it is read, this per-sample order is what makes a delay of 0 return the input. It is also why in-place use works: `source[i]` is read before `destination[i]` is written. `record` follows the same per-sample pattern for the last `kept` samples. The results are right. The cost is an index computation and a mask on every sample, with nothing a compiler can turn into a bulk copy.

I plan to move both functions onto two helpers, `copyIntoRing` and `copyOutOfRing`. Each splits a run at the ring's end into at most two `std::copy` calls. They can be static, since `capacity` and `mask` are compile-time constants in the class. For `delay`, I can't copy the whole block in and then out. Writing more than `capacity - d` samples would wrap around and overwrite the older samples the read still needs. So I process the block in stretches of at most `capacity - d` samples. With `d` clamped to `capacity - 1`, a stretch is always at least 1, so the loop always makes progress. Within a stretch the last written slot is `writePos - d - 1`, just before the read start. Copying the stretch in before copying it out keeps the delay-0 and in-place behaviour. `writePos` now moves forward per stretch instead of once at the end. The loop simply does nothing for `numSamples <= 0`, so the early return can go. In `record`, the start offset is `(writePos + (first & mask)) & mask`, and `writePos` still advances by the full `numSamples`, as before.

A test should compare both functions against a per-sample reference. It should cover random block sizes, including blocks longer than `capacity`, and delays of 0, `capacity - 1` and beyond (clamped). It should start from write positions near the wrap point and include in-place buffers. It should also check that `record` followed by `delay` reproduces the old history.